When a join is re-encoded through the filter graph, the output always gets a forced passthrough frame-rate mode. This ignores any frame rate or sync mode the user sets in the encoder options. If the options name a rate or sync mode, those should take effect instead.

Today, in the re-encode branch of filterJoinOptions, any output with video gets " -fps_mode passthrough " placed ahead of preset.rest. The intent is for each kept frame to appear once, at its own timestamp. But if the user's options contain -r, a per-stream -r:v, -fps_mode or the older -vsync, the injected passthrough conflicts with them. It can override or fight the rate the user asked for. So the passthrough default should only apply when the options say nothing about rate or sync.

I'll tokenize preset.rest with EncoderCommand::optionTokens rather than searching the raw string. That way a substring such as "-r" inside a filename or inside another flag like -rc can't match by accident. I match a token exactly against -r, -fps_mode and -vsync, and by prefix against "-r:" to cover stream specifiers. This is probably fine, since ffmpeg has no other option that starts with "-r:". Output without video keeps the plain space as before.

Tests should pin three cases: passthrough still appears with empty options; it is dropped when the options contain -r 30, -r:v 25, -fps_mode cfr or -vsync; and it is kept when an argument merely contains "-r" as text.